Building a multicriteria frontier or least-emissions matrix constructs a fresh search context for every origin row. That context is large, and each new one faults its memory pages in again. On matrices with many origins this repeated allocation and page-faulting is wasted work. Each worker should reuse its search state from origin to origin, with results unchanged.

Right now mcraptor_frontier_row and mcraptor_least_emissions_row each call new_mcraptor_context once in every row. The context is then dropped when the row returns. Within a row, one context already serves all departure passes, latest first, so the per-pass design is fine. The waste is across rows: each origin pays to allocate a new context and to fault in its pages. I want each worker of the matrix to keep one context and reset it per origin. I'll add a mutable PerWorker<McRaptorContext> to McFrontierPlan and McLeastEmissionsPlan, since the row functions take the plan by const reference. Each row takes plan.contexts.local() and calls a reset_mcraptor_context with the same arguments new_mcraptor_context gets (net, bucket, 0, empty, the counting flag).

Storing one context on the plan would race between workers, so the per-worker holder is the right granularity. The risk is stale state: the reset must clear everything a fresh context would start with, including labels, marks and counters. Otherwise a row leaks into the next. A test should compute rows in varied orders and on several workers, and check that the cells and counters match rows computed from fresh contexts.